Reading a stored window shape misbehaves when the stream holds extreme coordinates. Each rectangle's width and height come from subtracting 32-bit values as ints, and the bounds' exclusive right and bottom edges are turned into inclusive ones by subtracting one. Near the ends of the int range these overflow and give nonsense rectangles. A stream may contain any numbers, so reading it should never overflow. A rectangle or bounds that no int-based QRect can represent should be left out (or read as an empty rect), while ordinary shapes read exactly as they do now.

Today `rectangles` reads left, top, right and bottom as `qint32`. When `right > left && bottom > top`, it builds `QRect(left, top, right - left, bottom - top)`. With left near the int minimum and right near the maximum, that subtraction overflows. `bounds` reads the corners at offset 16 and passes `right - 1` and `bottom - 1` straight into a `QPoint`, which overflows when the stored edge is the int minimum. Nothing in either path checks whether the stored values describe a rectangle a window could have.

I want one helper that reads a stored rectangle at a given offset and does the arithmetic in `qint64`. It returns nothing when the width or height would exceed `INT_MAX`, or when `right - 1` or `bottom - 1` would fall below the int minimum. Otherwise it builds the QRect from its two corners, as `bounds` already does. Both callers then share the same check instead of each doing its own subtraction. I prefer skipping such a rectangle over calling `refuse`, because `rectangles` already silently drops degenerate ones. In `rectangles`, keeping only non-empty results matches the old `right > left && bottom > top` test: a corner-built QRect is empty exactly when `right <= left` or `bottom <= top`. `bounds` falls back to `QRect()` through `value_or`. It still does not reject inverted but representable bounds, which is the same as before.

Tests should cover the following. Ordinary rectangles and bounds come out unchanged. A zero-width rectangle is still dropped. A rectangle spanning from the int minimum to the int maximum is dropped, not wrapped. A bounds whose right or bottom is the int minimum reads as `QRect()`. A span of exactly `INT_MAX` is still accepted.